The set map shows only printable ASCII in a disk name and turns every other byte into '?'. Japanese names are therefore unreadable. D88 disk names are Shift-JIS (code page 932), and the map should show them decoded to readable text, the same way on every platform the tool runs on.

The drawing code knows the structure of Shift-JIS, such as lead bytes, trail bytes and the one-byte katakana range, but it has no table of characters. Rather than put a large CP932 table into the core, I want it to take a decoder from each front end. So the platform header needs a function that gives the code point of one Shift-JIS character, one byte or two, or -1 when there is none. On POSIX it uses iconv. It tries "CP932" first and falls back to "SHIFT_JIS", opens once, and keeps the converter in plain variables rather than a local static so that no C++ run time is pulled in. On Windows it uses MultiByteToWideChar with MB_ERR_INVALID_CHARS, and combines a surrogate pair when one comes back.

drawMapOf has to pass the decoder in. The tests should pin ASCII, two-byte katakana, half-width katakana, mixed kanji, a byte that starts no character, a lead byte before ASCII or at the end, and an undecodable pair whose ASCII trail comes back after U+FFFD. The old '?' escaping test loses its non-ASCII bytes.